When a game of Comet Raiders ends while the player is still holding an arrow key or pressing a function key, those keys get into the high-score initials entry. A key with no character becomes a blank initial, or it starts the entry over after the third letter. Keys without a character should be ignored there, so that only real characters and RETURN count.

In EnterInitials, each of the three positions takes whatever g.machine.readKey() returns, and its .ch is used as the initial. An arrow or function key delivers character 0. A player who is still steering when the game ends has the key repeating, so zero characters land in the initials. After the third character, the loop checks g.machine.peekKey().ch == kReturn. Any other key, including a zero-character one, counts as "start again", and that key becomes the first character of the new entry. I also need to check that peekKey waits when the buffer is empty, since the code seems to rely on that.

I'll add a small helper in the anonymous namespace. It peeks, throws away keys whose ch is 0, and returns the first real character while leaving it in the buffer. Both call sites can use it: before the readKey at each position, and as the restart test after the third character, where the character has to stay buffered so it becomes the next first initial. Filtering inside the readKey branch instead would mean repeating the logic at both places. A test should feed held arrow keys and F-keys around the initials entry and check that they produce neither a zero initial nor a restart.